When a derived form definition does not give its own PixelsPerInch, loading it at a different screen DPI does not scale it the way its ancestor is scaled. The derived definition should take the ancestor's PixelsPerInch, so that both inherited and overridden positions and sizes scale consistently.

Inherited definitions load the ancestor resource first and then apply the derived resource on top, passing a target DPI to InitInheritedComponent. PixelsPerInch appears only in the base text, here 96. The derived text sets Width = 100 on B and nothing else. The ancestor's Left = 8 probably scales already. The derived stream's values, though, are probably treated as unscaled, or scaled against a default, because that stream has no PixelsPerInch of its own. The derived stream should fall back to the ancestor's design DPI and not to a fixed default. An explicit value in the derived definition should still win.

I still need to check where the design DPI is read for each stream in the loader, and what happens when there is more than one level of inheritance. The test registers a base form at 96 and a derived form without a DPI, then loads at 144. It should pin down that both values scale by 1.5: Left becomes 12 and Width becomes 150.